When the system refuses to create a new thread, the task runtime's execute lets the exception escape. The pool then counts a thread that never started, and the work sits in the queue with nothing to run it. Callers cannot tell that this happened, and the runtime's state is wrong from that point on. Work handed to execute should still run in this case, either on a pool thread that frees up or on the calling thread. Callers who would rather fail should get an error and be sure their work is dropped. Tests need a way to make thread creation fail on demand.

Today execute locks the impl, pushes the work and notifies an idle worker if one is available. Otherwise it increments threads, unlocks, and constructs a detached std::thread. If that constructor throws std::system_error, nothing catches it. threads stays incremented for a worker that does not exist, the job stays in the queue, and the exception reaches the caller. Later calls then believe there is one more thread than there is.

I'm splitting the work in two. A private enqueue does the queueing and starts a thread through a small start_thread helper. That helper turns the system_error into a Status using os_error_text, and it first checks a process-wide ThreadStarter set through set_thread_starter, so tests can refuse threads without exhausting the OS. The starter is copied under its own mutex and called outside it. On failure, enqueue takes the lock again, decrements threads, and reports whether the pool is now empty. The work stays queued, because a worker may already be about to pop it. Pulling it back out would race with that worker.

execute keeps its void signature. If some thread still exists, the job waits for it. If none exist, the caller drains the queue itself, one job at a time, and stops as soon as the queue is empty or threads becomes positive. It swallows exceptions from jobs so one bad job does not stop the drain. try_execute is for callers who want an error instead. Since the entry cannot be removed, I wrap it with a shared atomic flag. Whoever flips the flag first decides the outcome: a worker runs the job, or the failing caller cancels it and later pops of that entry do nothing. If a worker won the race, the work did run, so try_execute reports success rather than an error.

The header comment on execute and the declarations for try_execute, set_thread_starter and enqueue need to be updated to match. Tests should cover these cases with a refusing starter installed, and they must reset the starter afterwards. With an empty pool, execute runs the work inline. With a busy pool, the work runs once a worker frees up. try_execute returns an error containing "could not start a thread" and the work never runs. thread_count does not drift after any of these.